The profile value reader converts numbers with its own digit loop, a table of limits and a hand-done sign and overflow step. That is a lot of code to keep correct for something the language's standard library already does. I want it shorter and simpler, and every input must read exactly as it does today. Decimal values keep their optional sign and the full signed 32-bit range. Hex values still run up to all ones, which reads as -1. A "+" followed by "-" is still rejected. Anything out of range or not wholly a number still fails.

Today ParseDigits walks the field one character at a time. It maps each character through DigitValue, rejects a digit that is not valid for the base, and stops once the running value passes a limit, so any number of digits is safe. ParseHex calls it with kLargestHex and casts the result through uint32 to int32. ParseDecimal strips a leading '-' or '+' itself. It picks kLargestNegative or kLargestPositive and then negates through a 64-bit value. This is all correct, but every piece of it is work that std::from_chars already does.

I'll replace the loop with one template, ParseWhole<Int>, that calls std::from_chars for the given base. It fails on any error code, and also when the stop pointer is short of the end, so trailing junk is rejected. For hex I instantiate it with uint32_t. The range check then becomes the type's own limit, and unsigned parsing refuses a '-'. The value becomes int32 by a plain cast. For decimal I instantiate it with int32_t. from_chars takes a leading '-' and reports result_out_of_range outside the int32 range. That covers both old limits, including the most negative value, with no 64-bit detour. from_chars takes no '+', so ParseDecimal still strips one itself. After stripping it I must reject a following '-'. Otherwise "+-1" would suddenly parse as -1, where the old loop refused the '-' as a digit.

I also walked through the other edge cases. An empty field, a lone "-", "--1", leading blanks and long runs of digits all still fail the same way. For an empty view, from_chars gets first equal to last and returns invalid_argument. Hex digits still arrive without their prefix, because HasHexPrefix and its callers handle that and stay as they are. I need to include <charconv>, and the kLargest constants and DigitValue go away. Before I rely on the template, I should check that the project builds as C++17 or later.

The settings test should pin the behaviour the refactor must not move. A row with Key=0xFFFFFFFF reading as -1 covers the hex top end. Volume=$10 reading as 16 covers the other prefix, Modulation=+31 reading as 31 covers the plus sign, and PosShift=+-1 being refused, leaving 0, covers the new check. The row expects no rewrite. The existing rows with negatives and "ten" already cover the other paths.